The startup_time tool treats its first argument as a game folder without any checks. It accepts any number of arguments, silently ignores the extras, and takes a missing or mistyped path as a folder. The tool should fail early with a usage message when it gets more than one argument, or when the argument is not an existing folder. This lets a bad invocation be caught before the timing work starts, in the same way the other tools now handle their arguments.

Right now main measures launch-to-main time, then starts the kit, then calls SetGameFolder(argv[1]) whenever argc > 1. Nothing limits the argument count or checks that the path exists. A typo only shows up later as a confusing failure, or as timings taken against the wrong folder. The other tools are moving to the shared cli::Arguments helper from tools/common/cli_args.h, so I'll use it here too. It gives one usage string, "startup_time [game folder]", an ExpectCount(0, 1) bound, and Fail for the error message. That is better than hand-writing another fprintf-and-return block.

I'll run the check with std::filesystem::is_directory after launchToMain is read but before start is taken and StartKit runs. That keeps argument handling out of the measured span. The folder case passes the path on unchanged. Zero arguments should still work and set no folder. A test should cover three cases: an extra argument, a non-folder path, and a regular file instead of a folder. Each should fail before the kit starts.